When a run stops on an error, the "open source file" menu item still opens the main document, even when the error sits in a file it includes. The user then has to find the right file and scroll to the bad line by hand. After a failed run, the item should open the file that holds the error. When an external editor is configured, that editor should also jump to the error's line. After a good run, the item opens the document as it does now.

Today SourceFileItemClick always works with documentPath_. With howToOpenEditor at 0 it turns that path into a local-file URL and passes it to openUrlHook or QDesktopServices. Otherwise it starts settings_.editorName with the path as its only argument. It never asks the engine whether the last run failed. I plan to ask engine_->lastError(). When there is an error with a non-empty path, I use that path and its line. I convert the std::string with QFile::decodeName so the file name is decoded from the system's encoding. An error without a path falls back to the document, and so does a good run.

For the external editor I pass "+LINE" before the file, which is the form editors on this system take. I add it only when the line is greater than 0, so a zero line passes just the file. Opening by file association cannot carry a line, so that branch gets the file alone. A test should cover three cases. An error in an included file should give the editor "+2" and sub.vdr. An error in the document itself should give its own line and a.vdr. A clean run should give only the document path. Opening by association should receive the included file's URL.